When Moviary takes its automatic backup at startup and the backup cannot be written, nobody is told. For example, the backups folder may not be usable. The user goes on believing there is a fresh backup. The failure should be reported in a warning that gives the reason and says the catalogue is unchanged. The warning must not stop the main window from working while it is open. Because it is reported, the user can fix the cause before the backup is needed.

At present `FrmMain::startStartupBackup` creates a `maintenance::StartupBackup` on the window and takes no further part. The header comment even says nothing is asked when it fails. The backup finishes with a `finished` signal that carries whether a backup was made and a problem text. Nobody listens to that signal, so a failed backup is silent. The fix is to connect to `finished`. When nothing was made and the problem text is not empty, the window shows a warning. I treat an empty problem as "nothing was due" and say nothing then.

The warning must not block. The backup runs on its own thread while the user is already working. A modal dialog would freeze the window, and in tests it would hang the event loop. So I build a `QMessageBox` myself rather than going through a blocking helper. I make it non-modal, delete it on close, and give it an object name so it can be found. The problem text comes from lower layers as a full sentence, and I fold it into my own sentence. I trim it, drop a trailing full stop, and lowercase a leading "The " or "No " so the message reads naturally. No state is remembered: the next start tries again and warns again.

The test puts an ordinary file where the backups folder should be, so no backup can be written. It then waits for `finished` with false. It checks that the named box is visible, that there is no active modal widget, and that the text begins with the fixed prefix, contains "is not a folder", and ends with the "Your catalogue is unchanged." wording. Finally it clicks Next and sees "Record 2 of 7", which shows the window still works behind the box.